The `--play-ms` option of the engine runner overwrites the descriptor's play time whenever it is given. A quick-run value can therefore make a test run longer than its own descriptor intends. The option should only ever shorten a test, never lengthen it, and the usage text should say that. Also, `--help` or `-h` should print the usage to standard output and exit successfully instead of being treated as an error.

Right now completeEnvironment sets raw_config["play_time"] to options.playMs whenever playMs is positive, whatever the descriptor already says. I want to read the descriptor's own value with getRawNumber("play_time", -1) and override it only if the descriptor has no usable play time (zero or less, including the default -1) or if playMs is strictly smaller. If the two are equal, nothing changes either way. The usage line for --play-ms must then say "at most" rather than "instead of the descriptor's". I considered clamping inside parseOptions, but the descriptor isn't loaded at that point, so the comparison belongs where the descriptor is completed.

For help, parseOptions probably rejects --help as an unknown option, which makes main print the usage to cerr and return 2. I'll check for a lone --help or -h before parsing, print the usage to cout and return 0. The engine test should cover both directions: 50 ms against gl_alu and gl_nightgrid_off should give play_time=50, and 90000 against gl_alu should keep its descriptor value, which the test expects to show up as play_time=30000.